In the bridge, the invoke key's kind is worked out twice for one scheme request: once inside the admission check and again afterwards, to decide whether a refused call with a wrong key is held. The key should be classified once per call. Both paths should also build the page document the same way.

Today `Bridge::admit` calls `key_kind(call.invoke_key)` itself and switches on the result. In `handle_scheme_request`, when admission fails, the caller runs `key_kind` on the same key again to tell whether it is `KeyKind::Wrong`, and only then holds the request. That is duplicated work, and the two decisions can drift apart if the logic ever changes. I'm having the caller find the kind once and pass it into `admit` as a new parameter, then reuse that value for the hold decision. `handle_message` just passes `key_kind(call->invoke_key)` inline. I prefer this to having `admit` report the kind back, because the caller already needs the kind, and an extra out-value would muddy what `admit` returns.

Both handlers also build a `PageDocument` from the webview label, the document and the header token, each written out by hand. A `page_document(webview, headers)` overload next to the existing `CommandCall` one removes that copy. This needs an include of the webview header.

A test should pin down that a wrong-key scheme call is still refused and held, and that an admitted call still dispatches.